The rasteriser headers, sources and tests do not match the project's formatter settings. Long declarations are wrapped early, trailing comments are aligned inconsistently, stray blank lines remain, and using-declarations are out of order. As a result, every later edit drags unrelated whitespace churn into review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this header, the comment after RasterPath::xy is not aligned with the one on the bounds line below it. The comment on PreparedPath::reach is padded out to line up with the one on stroke_ydev, two lines above it. The declaration of PreparedPath::make wraps earlier than the configured column limit allows. The same drift shows up elsewhere: bucket_segments and filter_row are split across two lines, the CapDots comments are over-padded, there are doubled blank lines, and raster::Transform is out of alphabetical order among the using-declarations. All of this looks like code that was hand-wrapped for a narrower limit and never run through the current formatter.

I want to run the formatter over the affected files rather than fix things by hand. That way the output is exactly what later formatter runs will produce, and they will not undo anything I change. Only whitespace, line breaks and the order of using-declarations change. Signatures, default arguments and expressions stay the same token for token, so none of the interfaces change. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. A formatter check in CI would keep it that way, but that is a separate question.